The test that a paid invoice's date cannot be changed depends on the date box's internal line edit being a direct child. It should check only what the box shows, and it should also cover a date with a section deleted before leaving.

The test for a paid, saved invoice types 01/01/2020 into the day section of f.DT twice, presses Up and Tab each time, and expects the box to return to 10/08/2014, with Factura still holding 2014-08-10. To read the shown text, it looks up the box's QLineEdit with findChild and FindDirectChildrenOnly. That ties the test to how DateBox is built inside. The other tests are moving off that lookup and off the datetyping header, so relying on the inner editor here will probably break, or fail to find it, once DateBox is reworked.

I read the text through f.DT->displayText(), the same call the birth-date tests use, so the test sees only what the clerk sees. I also add a Delete after Up. A section left blank leaves the date shown incomplete, and a paid invoice must still return to its saved date on Tab in that case too. The loop still runs twice, and the stored row and the dialog checks stay as they are.